The flash_decode tests write every run's standard output and error to the same two files in one shared temporary directory, and they put their generated dumps there too. ctest runs the tests as parallel processes, so one test can read another test's output or overwrite its dump, and the failures look random. Each test should keep its runs and files in a directory of its own. The code that runs a program and captures its exit status and output is also copied, slightly differently, into several test files. One shared version should replace those copies.

Right now `decode` builds a shell command that sends stdout to `KELDA_STORAGE_TMP/decode/out` and stderr to `KELDA_STORAGE_TMP/decode/err`. It then calls `std::system`, turns the raw result into an exit status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. `dump` writes its bytes straight to `KELDA_STORAGE_TMP/<name>`. Every test in the file uses the same capture files, and any two tests that pick the same dump name also share that file. The comment at the top of the file says what these tests run: random, truncated and oversized dumps, and usage errors. That means many separate decode runs, and some of them have their output checked for exact text such as "larger than the chip" or the "== findings ==" block.

The cause is plain. ctest starts the tests as separate processes and runs them in parallel. Two processes that write `decode/out` at the same moment can each read back the other's report. A test that checks for "none" under findings could then see the findings from `ReportsWhatLooksWrong`. The fix is to key each test's files by the running gtest test's name under the test temp directory, through a small `test_dir()` helper that creates the directory when needed. Then `decode` and `dump` both work inside it. `MachineFormatsAreWellFormed` writes the JSON output back out as `out.json` through `dump`, so that file ends up per-test as well.

I could give `decode` a unique name for each call, for example with a counter. That would not cover `dump`, and every new helper would have to do the same. The other test files already solve the same problem with their own `slurp`, `sh`, `scratch`, `write`/`spit` and `Exec`/`run`, and each copy differs a little: one captures only stderr, one sends stderr to /dev/null, one uses `mkdtemp` under /tmp. So I am moving all of that into one shared header of program-running helpers in a `programs` namespace. It provides `run(command, dir)`, which returns an `Exec` with `status`, `out` and `err`, along with `write`, `slurp` and `scratch`. This file then only needs `using namespace programs`. `decode` becomes a one-line call to `run`, and `dump` becomes a call to `write` with the bytes turned into a string. The includes for `sys/wait.h`, `cstdlib`, `filesystem`, `fstream` and `sstream` and the local `fs` alias can then go, provided the header supplies `fs`. I still need to confirm that the one remaining `std::system` call, the python JSON check, and the `std::istringstream` for the CSV rows still compile through what the header pulls in.

There are edge cases. `decode("- </dev/null")` only works if `run` still passes the command through a shell and adds its own redirections after the caller's text, so the stdin redirect has to survive. The tests also expect exit status 2 for usage errors and 1 for refusals, so `run` must keep reporting the real exit code and not fold everything into pass or fail. `RefusesWhatIsNotADumpOfTheChip` names its oversized file and its non-board directory under the temp root directly. Those names belong to that one test, so changing the root variable is enough there.

The temp root is currently `KELDA_STORAGE_TMP`, and I am renaming it to `TEST_TMP_DIR`. The build definitions that pass these macros to the test targets need checking so both names agree. The storage power-cut test and the simulator tests move to the same header. Their `scratch`-based directories and the old `num` trace parser give way to the shared helpers and `fixture::field`. `BoardDirTest` stops using `mkdtemp` and `TearDown` and uses a per-test `scratch` directory instead.

As for tests, the existing assertions already pin down the behaviour that matters: exit statuses, stderr text and stdout content for each run. The goal is that they pass unchanged when ctest runs them in parallel, with each test's files under its own directory.